The fake file system used in tests cannot reproduce several things that real Windows machines do to a directory search, so those code paths go untested. We need to simulate a directory whose name cannot be expressed in the ANSI code page and has no short name, so that a listing shows it but opening it fails. We also need paths beyond MAX_PATH to fail the way the A calls do, and a slow network share whose listings block until the test lets them go. The search now runs on a thread pool, so the fake must also support directory listing as a platform call and tolerate concurrent calls.

Today the fake implements FindFiles, OpenFile, GetAttributes, CreateDir and the rest of TPlatform. It keeps its state in plain maps and counters, such as diskSpace_ and openFiles_, with no locking. That was fine while everything ran on one thread. Now the search fans out over a pool, so FindFiles, the ListDirectory override it must gain, and GetAttributes can run concurrently. I'll guard them with a mutable mutex_ so the const inspectors can lock too. Building and inspecting the machine still happen only while no search runs, so I won't lock every setter.

For the unreachable directory I'll add a NoAnsiName flag on the node, set through SetNoAnsiName. Listings still report the entry, but lookups through that path fail. For MAX_PATH I'll add a public PathLimit with 0 meaning unlimited, and a TooLong helper that rejects any path or search pattern of PathLimit characters or more. That makes the bound a greater-or-equal test on the length, which matches how the A APIs count the terminator. Tests should check a path exactly one below the limit succeeds and one at the limit fails, for both patterns and plain paths.

The slow share needs a second mutex and a condition variable that are separate from mutex_. Otherwise a held listing would block every other call and the test could never observe parallelism. held_ stores the keys of directories whose listings wait. ReleaseListings clears the hold and notifies all waiters. heldNow_ and callsNow_, exposed as ListingsHeld and CallsInProgress, let a test wait until the expected number of listings is parked and confirm that searches overlap while a hold lasts. Releasing must wake everyone, and a hold set after a listing has started shouldn't hang anything already past it.